The TGF plot (the deep-slip check of the anchored wall) draws the water as one figure built from both water levels, with the water in front of the wall included. The check itself now takes the pore water as hydrostatic from the level behind the wall, acting on every face of the slip body. The drawing should show the water the way the check uses it: on the wall's back, the equivalent wall, the slip line and, where water stands over it, the ground. Each figure needs its own caption. Otherwise the plot does not match the numbers.

Right now PlotTGF builds one figure with Wasser(in.tgh, in.tgv, yF, …) from the two levels. When tgv < tgh it flips the figure's signs and shifts it out by its own width so it points back at the wall. That fits a net water pressure on the wall. It does not fit the new slip-body model, where the water behind the wall acts normal to each face and the water in front never reaches the wedge. The header for the pressure figures therefore needs two things. The first is a vertical-face figure, Porenwasser, whose width is 10 kN/m² per metre below the level and whose vertical ordinate is tanNeigung times that, so a leaning wall is covered. It draws nothing above the level by clamping the top to the level. The second is a helper that gives the corners of the figure on an arbitrary straight face, so the slip line and the ground can carry their own figures. I return plain corners rather than a Diagramm because those faces are not vertical depth axes.

Edge cases for the face helper: the endpoints come in either order, so I sort them by depth. If the face lies entirely above the level, or scale is not positive, it returns nothing. If the face crosses the level, the upper corner is cut at the level. Captions on these faces need a way to write text below a point, so a new public Beschrifte with an "unten" flag is added. The scale in PlotTGF must include both new wall figures. Tests should check that the ordinates are zero at the level, the clipped crossing point, the corner order, and that a dry face gives an empty result.